Runs on large point sets are slow in two places. Merging points with equal coordinates always compares every pair of points, even though most data sets contain no such points at all. The experimental variogram is computed on a single thread. I would like the merge to cost almost nothing when there is nothing to merge. The variogram step should also use the thread count given to `run` with `--threads N`. Results must stay exactly as they are today, including which points get merged and the values they end up with.

Today `MergeCoincidentPoints` always walks the full nested loop: for each i it scans every later j and folds matches into the first point as the mean. On a data set with no coincident points, which I expect is the common case, that is quadratic work for nothing. I don't want to rewrite the merge itself around a sort. The order of the pairwise walk decides which point survives and how repeated means combine, and changing that would change results. So I'll add a cheap pre-check instead. It copies the first n (x, y) pairs into a vector, sorts them, and asks `adjacent_find` whether any two neighbours are equal. If none are, the function returns `count` untouched. Otherwise the existing loop runs unchanged. This costs O(n log n) time and one extra vector of pairs.

The edge case is NaN. A NaN coordinate breaks the strict weak ordering that `std::sort` needs, and it compares equal to nothing. So I'll leave out any point whose x or y is NaN. That should match the pairwise merge, which probably tests coordinates with ==. I should confirm that comparison before relying on it. Signed zeros are fine: `operator<` treats -0.0 and 0.0 as equivalent, and == finds them equal. The file also needs `<algorithm>` and `<cmath>` for sort and isnan, so I need to check they are already included.

In `Svar`, `Gama3` gets `env.options().threads` as a new last argument. Its declaration and definition have to change to match. Its lag sums should not depend on the thread count, or the report will differ between runs. Tests should cover the following. Data without duplicates returns the same count and the same arrays. Data with duplicates merges exactly as before. NaN coordinates never trigger a merge. The variogram report is identical with one thread and with several.